The folder chooser always opens with no title text, so a user cannot tell what a folder is being picked for. This matters most now that the print options will ask for a PDF output folder. Callers should be able to give the chooser its own title.

Right now Desktop::chooseFolder takes only the owner widget. QtDesktop passes an empty QString as the caption to QFileDialog::getExistingDirectoryUrl, so every folder dialog appears untitled. The print options panel will soon need to ask for a PDF folder, and that dialog should say what it is for. The document list's "add folder" chooser is fine untitled, so its call site will pass an empty QString and keep today's behaviour. The interface comment will say that an empty title gives no title text.

I am adding a required title parameter rather than a defaulted one. Defaults on virtual functions bind to the static type, and a required argument makes every implementation and caller update together. That means QtDesktop, ScanDesktop, the NoDialogs stub in the detection harness and the test ScriptedDesktop. ScriptedDesktop should record each title in order and offer a hook that runs when the chooser opens. Tests can then check the exact title, and check that the add-folder path still passes an empty one.